When the operator pauses an item, or a timed insertion pauses a rotation item, on a sound card with its own clock and a large buffer, the card keeps playing what it already held after the pause. When play resumes, that same stretch is played again, so part of the sound is heard twice and sound and picture drift. After a pause, each sample should be heard exactly once. Play should go on from where the card's sound actually stopped, with the picture moving forward by the same amount so it stays with the sound.

Today `pause()` sets the playbin to PAUSED and waits up to 5000 ms for it to settle. On resume, `play()` calls `renewSoundOutput(fromStart)`. When the audio sink has its own clock and the sound pad is linked, that function takes `positionNs()` (or 0 on the first frame), cycles the audio sink through NULL under a locked state, and seeks the pipeline back to that position. That position is where the pipeline stood at the pause. A card that cannot take back its buffered samples goes on playing them after the pause, so the seek lands behind what the audience has already heard, and that tail plays a second time. With a 341 ms buffer the repeat is easy to hear.

I can't make the card drop its buffer, because that is exactly what such a card can't do. The cure has to be on resume: move the seek target forward by however much sound came out after the pause. I'll put the bookkeeping in a small helper, `MediaPauseTail`, kept next to `MediaStateWorker` and `MediaExactSeek`. `pause()` tells it about the pause before setting PAUSED, passing the audio sink, and tells it again once the pipeline has settled. From those two points it can probably measure how far the sink's output ran on. `renewSoundOutput` then adds `heardAfterPause()` to the position, but only when not `fromStart`. The position becomes non-const for this.

I'm moving the whole pipeline rather than trimming only the audio. Trimming the audio would leave the picture behind by the same amount, which is the sync fault the renewal exists to avoid. The seek already moves both streams, so skipping the picture just as far keeps them together at no extra cost. I'll extend the comment above `renewSoundOutput` to say this.

There are a few edge cases. If the pause came close to the end, the position plus the tail can pass the stream's end. I'll cap it at `durationNs()` when the duration is known (greater than 0), and otherwise leave it as is. The early returns still apply: if the output was halted, the sink has no own clock, there is no linked pad, or the position is negative, nothing is adjusted. The stored tail must never leak into a later resume, so `forget()` runs wherever the pause stops being the last thing that happened. That means `startLoad`, `unload`, `unloadInBackground`, `halt`, `seek` and `restart`, and `play()` itself right after the renewal has used the tail. Otherwise a second play, or a play after a seek, would skip forward for a pause that no longer applies.

Apart from this file, the header needs a forward declaration and the `pauseTail_` member. The helper itself still has to be written. Creating it in the constructor next to `stateWorker_` is enough; ordering relative to `exactSeek_` and `streamEnd_` doesn't matter for it.

The tests should pin down "heard once". In the whole-sound tests with a pause, the time heard before the pause plus the time heard after it should come within 25 ms of the file's length. With the null sink, which does take back what it holds, this checks that nothing is skipped. The card sync suite gets a 341 ms buffer case paused for 4000 ms to keep beeps with flashes across the skip. At the window level, a 3 s rotation tone paused by a 1 s timed insertion should add up to 4000 ms of tone at the card, within 25 ms, with nothing repeated or lost.